With linking enabled, an attribute that was linked while it had no inputs and later gains inputs still follows its old link during evaluation. If that former link is then deleted, evaluation can touch a deleted attribute. Only attributes with no inputs should ever take values from a link.

Right now TLumoAttribute::EvalOpts and Evaluate both forward to FLink whenever it is non-null, and then recurse into the inputs either way. LinkAttributes skips non-basic attributes without touching them. So an attribute linked while it was basic keeps its FLink after it receives inputs. If that former target is later removed with DeleteChild, the next Evaluation follows a dangling pointer. The fix has two sides. In LinkAttributes, any attribute that is not basic gets SetLink(nullptr), so the stale reference is dropped at the next Modify. In the evaluation paths, I also require IsBasic() before following FLink. That guard covers the window between gaining inputs and the next relinking pass, and it matches the rule that a link only replaces values for an attribute with no inputs.

Clearing the link in only one of these places would leave the other path exposed, so I'm doing both. The test builds two same-named children under one parent and asserts the first links to the last. It then gives the first an input, calls Modify, and expects Link() to be null. After that it deletes the former link, adds an option, evaluates, and expects LinkedAttributes to be 0.